The ad-rate box in the offer window must hold exactly the rate that the calculation rule (AdRate) produces for any percentage a user enters. That includes a value that sits exactly halfway between two representable rates, where the two roundings may disagree today. The computed offer has to match what the box shows.

The existing test AdRateBoxKeepsARateAsTheCalculationRuleDoes sets several percentages on EdtAnzeigeStandard. For each one it checks that the box's value and ReadCalcInput().AnzeigeStandardSatz both equal AdRate(percent). None of those inputs is a true tie in binary. 7.555 only looks like a tie in decimal, so representation noise decides its rounding, and a difference in how ties are handled goes unnoticed. 7 + 2^-14 is exactly representable. Its decimal expansion ends in 14 digits with a final 5, so it lies exactly halfway between two values of 13 decimals, which is the precision the box seems to keep. The box rounds such a value away from zero. AdRate has to do the same, and I need to check whether it does now or needs a fix.

I build the value with std::ldexp instead of writing a decimal literal, so it is an exact tie. That needs <cmath>. I add it to the existing list with a comment explaining why it is there, so the test pins tie handling in both the box and the value passed to the calculation.